The free helpers for opening and closing the configuration bracket and for writing pieces each build a writer with a throwaway report. Frames they send are never counted toward any real write. Callers should go through a writer that keeps its report, and the tests should do the same.

Today openConfigBracket, closeConfigBracket and writePieces are thin wrappers. Each creates a local WriteReport named "untallied", constructs a ConfigWriter around it, calls one method, and then drops both. The ConfigWriter constructor connects to FrameTap and counts every frame the link sends into the report. Any bracket or piece written through the wrappers is therefore tallied into a report that nobody reads. They also hide that each call is a separate writer. I am removing the wrappers and their declarations. I move their comments onto ConfigWriter::openBracket, closeBracket and writePieces, and note that write is one tested write, as configWrite.

The link test uses the wrappers, so it needs to hold a WriteReport and one ConfigWriter across open, write and close. The open-bracket tests need the same treatment, including the case that throws TransferAborted. configWrite stays as a free function. Other callers probably need a look too. The test should pin down that one writer drives the whole bracket and that the block read back afterward matches the slave data.